When I press Enter after an indented paragraph, the new line already gets the paragraph's indent. Many writers type the two full-width spaces by habit, so the line ends up with four. Full-width spaces typed straight after the carried indent, up to its length, should be dropped so the line stays at one indent. Spaces typed beyond that, or after other keys, should stay.

Right now carryIndent copies the previous line's leading indent onto the new line and then forgets about it. WritingAids has nothing that knows an indent was just put in, so a writer who types "　　" by habit doubles it. I'll have carryIndent return where the indent ends and how many characters it has, and nullopt when it puts nothing in. The Enter handler keeps that value. Every body change then goes through a check. The change must be a pure insertion at the indent's end, with no selection, of full-width spaces only, and no more of them than remain. Otherwise the carried indent is dropped, so every space typed later is the writer's own.

The key's own change has to land before I take anything out. So I post the removal and check again there that the caret and the text are unchanged. A flag stops my own replaceBodyRange from feeding back into the check. The test should cover typing the spaces one at a time, typing them as one input-method commit, typing more than the indent, and spaces typed after other text.